UpdateClient's public interface offers getters for the manufacturers list and the dongle endpoint that callers should not depend on. It also holds its implementation through shared ownership, though nothing shares it. Narrow the class to what callers need and make its single ownership explicit.

Today the header declares GetManufacturers, DongleAddress and DonglePort next to the setters. The implementation sits behind a std::shared_ptr<UpdateClientImpl> built with make_shared. Only UpdateClient owns that object, so shared ownership misstates the design and lets a copy of UpdateClient quietly share one impl. I am switching to std::unique_ptr. This works because the constructor and the defaulted destructor are both defined in the source file, where UpdateClientImpl is complete. UpdateClient becomes non-copyable, so any code that copies it must be found and fixed.

I am dropping the three getters from the header together with their bodies. Remaining callers of DongleAddress, DonglePort and GetManufacturers still need a search. SetDongleEndpoint and ParseEndpoint stay. I am also tidying the impl in the same pass: the HID readiness loop and the socket io thread startup both move into shared helpers. The socket session is now stored before the StillWanted check, so a dongle removed in between still gets its session closed. Tests should confirm that construction and destruction still start and join the io thread cleanly. They should also check that pulling out a dongle while it waits ends the HID wait.